Reading a vault file that is a FIFO, a socket or a device can hang indefinitely, because the read waits for a writer that may never come. Push has the same problem when it hashes its target, and it will also write into such a name. Reads, writes, pushes and deletes should all refuse anything that is not a regular file, promptly and with a clear Io "not a regular file" error. Every step should also apply to the same file and folders that were checked, even if names change underneath. Finally, once an atomic write's rename has happened, a failing folder flush should not turn the write into a failure.

Today the file helpers take path strings. `read_whole_file` opens the path with O_RDONLY, following links, and reads to the end. `create_parent_folders` walks up the string with mkdir. In the push code, `write_in_place` opens the joined path with O_NOFOLLOW and uses lstat to tell a broken link from other ELOOP cases, and `remove_if_present` calls stat and then unlink. Each of these resolves the full path again, so a check and the operation after it can end up on different things. None of them asks whether the final name is a regular file. An open on a FIFO with no writer simply blocks, so `read_file`, and push's `local_hash`, can stall on one.

Checking S_ISREG on the string path before opening does not fix this. The name can change between the check and the open, and a blocking open still waits if a FIFO takes the name in that gap. I would rather resolve the folder once, as a descriptor, and do every later step relative to it. That means `openat`, `unlinkat` and renames against that folder. The shared entry point becomes `open_regular(folder, name, flags)`. It never follows a link and never blocks. It rejects a FIFO, a socket or a device with `not_a_regular_file()` before opening, and checks again on the open descriptor in case the name was swapped in between. A folder gives EISDIR and a symbolic link gives ELOOP. O_CREAT still produces mode 0666 less the umask. `read_to_end` and a `remove_in_vault` that takes a `VaultEntry` join it in the header, and `read_whole_file` and `create_parent_folders` go away. `FileDescriptor` moves into its own header so the path code can use it too.

The folder descriptors are O_PATH, so `sync_folder` must reopen "." for reading before it can fsync. That needs read permission on the folder, which is worth noting in its comment. The atomic write's contract also shifts. After the rename the new content is in place, so a folder flush that fails then should only be logged and not reported as a failed write, as far as I can tell from how the result is used. The temporary-file guard must unlink by name within the folder descriptor rather than by full path.

There are several edge cases. An empty name means the vault root: `local_hash` returns nothing for it, and `write_in_place` fails with EISDIR. An ELOOP from `open_regular` in push still maps to the broken-link refusal (`kBrokenLinkRefusal`). For removal, a missing target, a missing folder on the way, or a broken link left unresolved are all "nothing to do", while a folder fails with EISDIR. In `resolve_in_vault` I join only the path's components. Otherwise a trailing separator or "." after a link would make the existence test fail and leave the link unresolved.

Beyond this header, `sync_push` switches from `safe_join` to `open_in_vault`. Its helpers use `open_parent`, creating folders for writes and not for reads. The path code gains a folder opener that turns a link into ELOOP. Any other caller of the removed helpers, such as the listing and existing tests, still needs a look and probably an update.

Tests should cover these points:
- A FIFO in the vault makes `read_file` fail quickly with Io "not a regular file", without hanging.
- Push treats a FIFO target as having no local hash and refuses to write into it.
- A write through a broken link gives the invalid-path refusal, and a delete leaves that link alone.
- A relative path with a trailing slash after a link resolves through the link.
- A failed write leaves no temporary file behind.
- Deleting a folder yields EISDIR.
- A newly created file's mode respects the umask.